The on-target scenario runner, which runs kernel scenarios under QEMU, cannot yet express the new misuse scenarios. Halting scenarios are checked only for "some halt", not for which halt. A scenario also cannot run before the kernel is started. Today every scenario gets OSstart, the tick ISR and interrupts first, so creation-refused-before-start cases are untestable on target. The host harness already handles both, and the target runner must match it.

Right now the target image's --list prints "ktest <name> <expected exit code>" for each scenario. A run always calls OSstart, installs TIMtick in G_OSisrTbl[0], enables interrupts with OSintCtrl(1), and then calls g_current->fn(). The host side now gives each scenario an expectText halt reason and builds its death-test pattern from "Velkor: system halted: " followed by that reason, taken literally. It also skips kernel startup when the scenario sets beforeStart. The target runner needs both behaviours so the two harnesses agree on what each scenario means. Creation services now refuse until G_OSmtxOK is set, so pre-start behaviour is worth testing on hardware too.

I'll add the reason as a fourth field in the --list line and leave it empty when expectText is null. Whatever parses the list on the host side probably needs to accept a trailing reason that can hold spaces, for example "waiting service called from an interrupt handler", and an empty field as well. That parser still needs a look. For beforeStart I call fn() directly and do nothing else. The "came back" check after fn() still applies to both paths. A test should pin down that a beforeStart scenario's TSKcreate returns nullptr, and that a handler-misuse halt prints its exact reason.